Today the station only gets photos ready for display when a visit loads them onto the selling screen, so customers wait while images are prepared. Photos should instead be prepared in the background ahead of time, sized for the photo grid's preview. This must start only once the setup is known to be valid, and it should give way while a visit's photos are loading. The self-test should also report on the prepared-photo cache.

At launch, applicationDidFinishLaunching shows the window, calls fixThisView on the sales window controller, and then validateSetupBeforeStarting. Nothing prepares photos in advance. The work happens on demand when SellingCoordinator::startVisit calls loadImagesIntoView. I want a background preparer that AppController owns and exposes through a preparedPhotos() accessor. It gets created after fixThisView, so the preview size reflects the layout the window actually has. I pass a lambda that asks the photo grid for previewBound() at the moment it is needed. Capturing a single size at construction would go stale if the layout changes later.

The preparer starts on the session's setupValidated signal, not right away. Until validation passes, the folders may not be usable. It must also be connected before validateSetupBeforeStarting runs, or it could miss that signal. To keep the preparer from competing with the screen, startVisit emits a new photosLoading signal, but only when the photo list is non-empty, and the preparer holds off on it. The self-test gains a cacheCheck. Tests should pin down three things: nothing starts before validation, the preparer holds off when a visit loads photos, and an empty visit does not trigger the hold-off.